Several stream behaviours need to be pinned down and fixed. A 3xx answer with no Location header should fail with an HTTP status error, not be treated as the stream. After a redirect to an ICY server, the header block should hold the final server's head, not the redirect's. Proxy credentials, an unreachable proxy, odd icy-br values, Latin-1 metadata and a 200 answer carrying an HTML page all need defined outcomes. The tests must also stop asserting from the download thread. Radios meet all of these cases in the wild, and a hang or a wrong header misleads the player.

Today the Recorder's download procedure calls QVERIFY(user == this) inside the lambda. That lambda runs on the stream's download thread, and a QTest failure raised there is unreliable: it is not reported on the test thread, and it only returns from the lambda. The check also runs before the mutex is taken. I'll record a wrongUser flag under the same lock as the other counters and assert it from the test body in headerTags. That keeps the check, and the failure surfaces where QTest can report it.

The engine change behind this is in the transfer's header handling. It currently fails only on codes of 400 and above or below 200. A 302 with no Location reaches it, because libcurl follows only redirects that carry a Location, and it passes as if it were the stream. Widening the failure to 300 and above is the direct fix. The comment there should say why a followed redirect never gets that far. The openErrors table gets a "/nowhere" row: a 302 with an HTML body, expecting ErrorCode::HttpStatus. In the ICY path, the collected lines have to be cleared before the ICY head is parsed, because a redirect's head arrives first. In follows I'll assert the first header line: "ICY 200 OK" for the ICY redirect kind and "HTTP/1.0 200 OK" otherwise.

bufferPositions currently tests two fixed routes in one function, and its 64 kbps case expects 40000 buffered from a 100000-byte body. I'll make it data-driven over the icy-br header. The rows are a plain 64, none at all (defaulting to 128 kbps), "32,32" (two rates, taking 32), a capitalised "Icy-Br: 48" with a space, and "fast" (falling back to 128). Each row expects BufferLength and Buffered to both equal rate × 1000 / 8 × 5. A 200000-byte held body is larger than every capacity, so the buffer always fills and stops. Freeing must still drop the server connection. I haven't yet checked that the engine's header parsing already handles the case and comma variants; the test will say.

Two new behaviours get tests. The first is a 200 answer that is an HTML page. Playing it must fire the End sync exactly once and leave the stream Stopped rather than hang. The HTML body is a few kilobytes of filler, so the decoder sees enough data to give up. The second is the metadata test, which switches to a title containing a Latin-1 byte. That pins down that the tag holds the bytes as sent, with no re-encoding.

For the proxy, mode 1 now carries "user:secret@" in the address. The test checks that the proxy sees a Proxy-Authorization header of "Basic " plus the base64 of "user:secret". A new mode 3 points at a LoopbackServer that is started inside a block and destroyed on leaving it, so its port refuses connections. createStream must return 0 with ErrorCode::Proxy, and the origin must get no request. The setProxy selection then becomes "empty text only for mode 2, otherwise the address". A small risk is that the freed port gets reused in between; on loopback that is unlikely enough to accept.

Beyond the engine fixes, the header documentation should match the behaviour being tested. It should state that the end callback comes only for a stream that got connected, and that createStream returns once the stream's data begins. The loopback server's request also gains a body read by Content-Length, for later POST-based tests. None of the new tests depend on it.